When the Fit window is open, the chi(R) plot gives no sign of which R range the fit is actually comparing. Users have to recall the numbers to know what region matters. The plot should shade that range while fitting and drop the shading otherwise.

ChiR's drawR currently paints a fixed set of light grey grid lines, the curves and the pointer line, and nothing about any fit. The class holds pointerR and the grab state but has no notion of a fit window. So I need state for the range (a low and high bound plus a shown flag) and two entry points the Fit window can call: one that sets the bounds and turns shading on, and one that clears it. Both repaint DispA only when something actually changes, so repeated calls with the same range are cheap. Read accessors make the state checkable from tests.

In drawR the band has to come before the grid pen is set, filling from X(fitLow) to X(fitHigh) over the full height in a pale colour. That way everything else draws over it and it reads as background. If low is greater than high, the QRect from two points will probably be unnormalised; I should check how fillRect treats that, or order the bounds. A test should pin down three things. Setting the range flips the shown flag and stores the bounds. Clearing it resets the flag. A second identical set changes nothing. The Fit window still needs wiring to call set on open and on range edits, and clear on close.